In the editor, 玄空 is the only one of the six chart types missing from the 排盘 menu, and its caption has no mnemonic. A keyboard-only user therefore cannot reach it. It should appear in the menu alongside the other five with an accelerator letter.

Today TEditForm::BuildUi builds six chart actions, but while filling mnuChart it skips the one named actXuankong, so the menu holds only five. The 玄空 caption also has no "&" accelerator and no shortcut key (its key field is 0). The other five each have a mnemonic and a Ctrl shortcut. A keyboard user has no path to 玄空 at all. The fix is to add every chart action to the menu in a single addActions call and give the caption "玄空(&X)". I still need to check that X does not clash with another mnemonic in that menu. I am not adding a Ctrl+X shortcut, since that normally means cut in an editor.

The editor test keeps a table of the expected chart actions. Its 玄空 row currently expects the caption "玄空" and a false menu-presence flag. That row should now expect "玄空(&X)", true, and still an empty QKeySequence. The test should pin down that all six are in mnuChart with the new caption.